The save-folder dialog is stuck in Japanese. Its title, the home-folder entry in the drive list, the "new folder" button, the drive-type names and every error or warning it raises are fixed strings, so a user running the app in another language still sees Japanese here. We want all of this text to be translatable like the rest of the UI, and to follow a language change made while the app is running. Translators also need the whole drive-type warning as one sentence, so they can place the drive name where their grammar needs it.

Right now DialogSavePath builds every user-facing string with QStringLiteral. That covers the window title passed to FormDialog, the "ホームフォルダ (%1)" entry added to m_drive, the label of the CNewFolder button, the error shown when DriveSavePath_Change throws a NumberedError, the "drive not usable" message, and the warning for a drive whose type is not 2. None of these go through Qt's translation lookup, so a loaded translator has no effect on them. The fix is to wrap each one in tr(). With no translator loaded, tr() returns the Japanese source text, so the default behaviour stays as it is.

DriveTypeName needs more care. It keeps its six names in a function-local static array, filled on the first call. If I only swap QStringLiteral for tr() and keep the static, the names are fixed in whatever language was active on that first call and never change after a runtime language switch. So I am making the array a plain local that is rebuilt on each call. Building six strings is cheap, and this function runs only when a drive is chosen. "CD-ROM" is the same in every language, so it stays a literal and translators don't see a useless entry. The bounds check does not change: types 0 to 5 index the array, and anything else falls back to the "unknown" entry at index 0.

The drive-type warning is built now by joining "このドライブは", DriveTypeName(type), and the rest of the sentence. Split up like that, translators get two fragments and cannot move the drive name, which many languages need to do. I am merging it into one tr() string with a %1 where the name goes and filling it with arg(). The Japanese result is the same as before. The name comes from our own table and contains no %-sequences, so arg() will not misread it. The "drive not usable" message is already built from adjacent string literals, so it can become a single tr() call without changing its text.

An alternative is to translate at display time inside ShowError or FormDialog. But those helpers only ever see finished strings. The lookup has to happen where the source text is written, so that lupdate can pull it out with the right context. Calling tr() in this class gives every string the DialogSavePath context, which is what translators will see. DriveTypeName may be a static member. tr() still works there as long as the class declares Q_OBJECT, and I still need to confirm that it does.

Another part of the project is related. The notice path in the main window is getting separate shown and logged texts, because the log should stay the same whatever the UI language is. None of this dialog's messages appear to go to that log, since they pass through ShowError. I should still check ShowError and ErrorText to make sure none of them is also written to a log that should stay in Japanese. The new strings also need to be added to the translation sources so translators can pick them up.

A test should check that, with no translator installed, the title, the home entry, the button label, each DriveTypeName result including the fallback for out-of-range types, and the full drive-type warning match the current Japanese text exactly. It should also install a translator, call DriveTypeName, switch to a different translator, and check that the second call returns the new language. That proves no stale cache is left.